Every caller that wants a conf table freed automatically has to write its own unique_ptr deleter that calls qv_freeconf. The vexlog header defines one, and the test helper defines a second, identical one. The conf library should offer a single scope-owned table type that all callers use, so the owning wrapper is written once, in one place.

Right now the vexlog header includes <memory> and declares vex_conf_table_deleter plus a vex_conf_table typedef. The typedef is a unique_ptr over Qv_confdata whose deleter calls qv_freeconf. The test helper namespace qvconf_test repeats the same thing as table_deleter and table_ptr. The two copies do the same work but are separate, incompatible types. That duplication is the problem: any new consumer would have to write a third copy. I'm moving the deleter and the typedef into qv_conf.h, next to qv_initconf and qv_freeconf, because the owner of the table API should own its RAII wrapper. I'll call them qv_conf_deleter and qv_conf_table.

vex_readconftable then returns qv_conf_table. The local typedef and the <memory> include come out of the vexlog header, and qv_conf.h picks up <memory> instead. _def_loadconf_, vex_readconftable's own body and vex_loadlog_ex switch to the new name. table_ptr becomes an alias so existing tests keep compiling. Behaviour doesn't change: null from qv_initconf still gives a null table, and that path still reports "init conf err". A test should check that a table from vex_readconftable converts into table_ptr without a cast. Other users of vex_conf_table may exist elsewhere and still need a look.